In the configuration dialog, the device combo box lists each board by its full name, for example "NVIDIA GeForce GTX 1080 ...". The dialog's layout fixes the width of the combo box, and its drop-down list is no wider, so long names are cut off. Users then cannot tell similar boards apart when they pick a slot. When the list opens, it should be wide enough to show every name in full. The closed control should keep its current size so the dialog layout does not change.

When the dialog opens, OnInitDialog fills the device list with FillDeviceList and then selects the current slot. Nothing sets the drop-down width, so the combo box uses its default, which is the width of the control. A full board name runs past that edge and is cut off. I could widen the control in the dialog template, but that changes the layout and still guesses at name lengths. It is better to measure the actual entries and call CB_SETDROPPEDWIDTH. That widens only the open list and leaves the closed control as it is.

I will add a helper that takes the dialog and a list ID, so other combo boxes can use it later. It gets a DC for the list and selects the list's own font from WM_GETFONT, so the widths it measures match what is drawn. It then loops over CB_GETCOUNT and reads each entry with CB_GETLBTEXT into a buffer of kSlotNameSize. If CB_GETLBTEXTLEN reports a length at or above the buffer size, the entry is skipped so the read cannot overflow. Entries that come back empty, or where GetTextExtentPoint32A fails, do not change the widest value. After the loop it restores the old font and releases the DC. If the list or the DC is missing, it does nothing. The width it sets is the widest name plus both list frame edges, a vertical scroll bar and a few pixels of padding, so the longest name is not hidden behind the scroll bar. If every name is narrower than the control, the combo box probably just keeps its control width, which I should check.

The call has to come after FillDeviceList, because the list is empty before that. A test should confirm that after the dialog initialises, CB_GETDROPPEDWIDTH is at least the extent of the longest device name, and that the control's window rect is unchanged.